The platform layer can replace a file only from one complete in-memory buffer, and can read a file only whole. The server is moving to streamed request and response bodies, so it needs two things on Windows as on Linux. It must write a file in pieces and then put it in place whole and durably, leaving the old file untouched if the writer gives up. It must read a file in pieces while a writer may rename a new version over it. It also needs to tell whether a loopback peer runs as the same user, to raise the descriptor limit where that applies, and to give freed heap memory back to the system.

Today every durable write on Windows goes through a file-local template, replaceDurably. It creates a temporary file next to the target, named with the process id and a counter. It uses CREATE_NEW and makes up to 16 attempts, retrying only on ERROR_FILE_EXISTS. It then hands the handle to a fill callback, calls FlushFileBuffers, closes the handle and calls renameOver. If any step fails, it deletes the temporary file. This works for replaceFileDurably, copyExecutableDurably and writeLauncherDurably, because each of them has all its bytes ready inside one call. A streamed body arrives across many asynchronous reads, though, and a single callback cannot wait for them. The durable write therefore has to become an object that lives across those reads.

I will turn it into a class that matches the new header: open, write, commit, and discard, with the destructor calling discard. The naming and CREATE_NEW loop stay as they are. On Windows the mode argument is ignored, because there are no permission bits to set. commit moves the handle out and sets file_ to -1 before it flushes. A second commit, or a write after commit, then fails with ERROR_INVALID_HANDLE instead of touching a closed handle. After both success and failure, commit clears temp_. This matters because on failure the temporary file has already been deleted, and a later discard from the destructor would otherwise try to delete it again. replaceFileDurably and the two launcher helpers become open, write, commit chains. In the copy loop, an early return on a read or write error leaves the cleanup to the destructor.

Reading in pieces needs its own class. It opens the file with kShareAll, so a writer can rename over the file while it is being read. The not-found mapping from readWholeFile applies here: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH count as notFound, and anything else counts as failed. The size comes from GetFileSizeEx and stays empty if that call fails. read appends to the caller's string and caps each ReadFile call at 1 << 30 bytes, because the count has to fit a DWORD. On error it shrinks the string back, so the caller never sees garbage bytes.

To check the peer, I look up its row in GetExtendedTcpTable. The peer's local end is its own address and port, and its remote end is ours. Ports are stored in network order in the low 16 bits, so I mask them with 0xFFFF. The table can grow between the size query and the fill, so I retry a few times and add slack each time. After finding the owning process, I open it with PROCESS_QUERY_LIMITED_INFORMATION, read its token user, and compare that SID with our own. Our own SID is read once and cached. Under wine, a native program owns its connection with no Windows process, and the table reports process 0 for it. I accept process 0 only when ntdll exports wine_get_version. Any other process 0, any missing row, and any process I cannot open all answer false. The lookup covers IPv4 only.

Two of the new calls are trivial on Windows. raiseDescriptorLimit has nothing to raise, so it returns 0, and releaseFreeMemory calls _heapmin. For the peer lookup and _heapmin, iphlpapi.h and malloc.h join the includes, and the link line probably needs iphlpapi, which still needs a look.

Tests should cover the following. Dropping a replacement without committing leaves the target byte-for-byte unchanged and no temporary file behind. A second commit fails. Many small writes produce the same file as one large write. A reader opened before a rename-over keeps reading the old bytes, and the path afterwards shows the new ones. A missing folder on the path gives notFound. A loopback connection made from our own process counts as the same user.